When the home allotment bank file is refused because an account number holds a control character, the message names the bad character and where it is, but never says what happened as a result. The user should also be told that no file was written and that the payment date was not stored, so they know nothing was half-done.

Today, when any account holds a control character, both the online and disk paths refuse with a message naming the employee, the line and the character's position. The test already shows that nothing is written to the disk target, the drive folder stays empty, and the stored dates stay at their earlier value. The message leaves that unsaid, so a user can't tell whether a partial file or a new payment date was left behind. Related tests for other files are moving their success messages to say where the file went, so this failure message should likewise say what did not happen.

I'll append "No file was written and the payment date was not stored." to the refusal text. The message producer probably needs this for every control-character refusal, not only a tab. I'm not adding a second prompt, because Messages().last() should stay the single message. In the test I'll compare last().toStdString() against a string literal so that a mismatch prints readably. The checks for the disk file, the empty drive and the unchanged dates stay, and they continue to back up what the message now claims.